The picker lookup helpers (PickerListId, PickerDropHeight, PickerGroupOfListId) each call their local table entry plain `spec`, and the argument parser does the same for its option entry. The generic name is hard to follow and likely collides with other identifiers. Each local should say what kind of spec it holds, with no change in behaviour.

Each picker helper takes a PickerListSpec from kLists. PickerListId and PickerDropHeight first check validGroup and then return the portrait or square field depending on the layout. PickerGroupOfListId loops over kLists to find the entry whose id for that layout matches controlId, and returns its group, or -1 if none matches. All three name that entry `spec`. ParseArgs uses the same name for its OptionSpec pointer. A bare `spec` says nothing about what it holds, and it probably shadows, or could later shadow, some other `spec` in scope, which would set off shadowing warnings. I give each local a name that states its kind, and I do the option-parser rename at the same time so the convention matches.

I keep this a pure rename. I do not touch validGroup, the static_cast indexing, the -1 and 0 fallbacks or the layout choice, so nothing observable changes. Existing tests should keep passing unchanged. Useful cases to have covered are an out-of-range group, both layouts, and an unknown controlId giving -1.